When the app is started with a screenshot path, it grabs the window on the first event-loop turn. File lengths that are still being learned in the background have not arrived yet, so the picture shows them empty or unknown. The screenshot should wait a reasonable while for those lengths so that it shows the window as a user would see it once loading settles. It should still finish if learning never completes.

At the moment the screenshot handler runs from a zero-delay single shot. It processes pending events once, grabs the window, saves it as PNG, reports a failed write on stderr and closes the window. Nothing waits for work on the media worker thread. Lengths learned from files arrive later as queued replies, so they are missing from the picture. The window now exposes `Media()`, and through it I can reach the `LengthLearner`. If there is no learner, or it is not `Busy()`, I shoot at once as before. Otherwise I connect to its `Progress` signal and shoot when `total` reaches zero. A 20-second single shot stays as a fallback so a stuck or slow learner cannot hang the run.

Both paths can fire, so the shot has to run only once. I guard it with a shared boolean flipped by `std::exchange`. It is shared rather than a plain capture because each copy of the lambda, the connected slot and the timer, must see the same flag. Both the connection and the timer use `window` as context, so they die with it. A test should cover three cases: an idle learner gives an immediate capture; a busy one gives a capture after progress reports zero remaining; and a learner that never finishes gives exactly one capture at the timeout. I still need to check that `Progress` really reports zero when the queue drains.